When a render in a form other than the effect's own asks for progress reports, the window is drawn as one single part. That gives up the cache-friendly splitting that silent renders get, so renders with a progress bar run slower on large windows for no good reason. Progress-reporting renders should be split into parts like any other render. Progress must still look like one job: each step of each part is reported once, in order, with one total that does not change. Abort requests must keep working during every part.

Today `part_count` takes a `report_progress` flag and returns 1 whenever it is set. The comment explains why: each part walks every step, so with several parts `draw_pixels` would report 0..count again for each part, and the caller would see progress jump backwards. Forcing one part avoids that, but it also discards the reason for parts in the first place. A part is sized so that its output stays in the caches from drawing to finishing, and one whole-window part does not. So reporting progress makes the formed path slower.

I want progress reporting to stop having any say in the part count. Instead, each part's drawing should report through a relay that places it within the whole job. Part i has already had i × count steps before it, so I add that to each `done`. The total I pass on is parts × count + 1. The +1 probably matches the convention `draw_pixels` follows on its own, where the final report stays one short of the total. I still need to check that against `draw_pixels`. The test will check for exactly that: the number of reports is total − 1. I build the relay as a small struct that holds a pointer to the outer `RenderServices`, the offset and the total. Its `relay()` returns a copy of the services with `user` pointing at the struct and `progress` wrapped. I also wrap `abort`, but only when the outer one is non-null, so a render with no abort check still has none. Another option is to change `draw_pixels` to take an offset and total. Wrapping the services keeps that function unchanged for its other callers.

I relay only when progress was asked for, a progress callback exists, and `err` is still 0. Otherwise the part gets the plain services, and `draw_pixels` gets `relay` as its reporting flag, so it never calls a null callback. I update `done_before` and `total` before every drawn part. The relay reads the struct through a pointer, so the struct has to outlive each call, and it does because it is a local in `draw_formed`.

Overflow is a concern because these are int32 sums. For drawn plans, `part_count` caps parts at `kStepVisits / plan.grid.count`, so parts × count stays near 2^16, assuming `count` tracks the grid's count. That assumption is worth a comment at the call site. Aborts still return through the existing path with `count`. Undrawn plans never reach the relay.

The test should run every band of a window through `draw_window` with progress reporting on. It should assert that each band's reports arrive as 0, 1, 2, … with no gaps or repeats, that the total never changes within a band, and that the number of reports is total − 1, or zero when nothing is drawn. The same loop already compares the output bytes with today's render, so it also confirms that splitting reporting renders into parts leaves the pixels unchanged.